The match editors have three save and exercise-switch problems.

- **Missing extension.** If the teacher types a name without an extension in the Save dialog, the file is written without one. The replace question also misses the existing file of that name with the extension.
- **Lost characters.** Characters that Windows-1252 cannot hold are silently turned into "?" in the saved file.
- **Windows left open.** An open media chooser survives New, Open, and Close and Return, and can apply its choice to the next exercise. The accents palette also stays open after Close and Return.

The teacher should be warned about lost characters before anything is written, and may cancel. Leaving an exercise should close these windows.

Today `chooseSaveFile` runs its own loop. It sets the filter and initial folder, calls `ShowSave`, and returns the path as typed. It asks "This file already exists…" only when `fileExists(path)` is true for that exact path. So a teacher who types "animals" gets a file called "animals", not "animals.QXL". Typing "animals" again never finds the existing "animals.QXL", so the replace question is never asked. `setIdentity` then derives the base name through `MatchMedia::baseName`. Nothing in `writeTo` looks at the text being saved, so whatever the code page cannot encode quietly becomes "?" on disk.

The same Save dialog logic is needed by other editors, so I won't patch the loop here. I'll hand both the dialog and the base name to a shared `ExerciseFile` helper. That helper appends the filter's extension and asks the replace question against the completed name. `MatchEditorFrame` then keeps only the filter and start folder it passes in. The base name must come from the same place, so that "animals.QXL" and the media folder "animals_sounds" agree with what the dialog produced.

For the character check, `writeTo` is the single place every writer passes through. I'll put the confirmation there, before `aboutToWrite` and before any media are copied, and return false when the teacher cancels. That way a cancelled save leaves no file, no media folder and no caption change.

What to check comes from a new virtual, `savedTexts`. By default it returns:
- the instructions;
- `FixedItems` and `JumbledItems` up to `ItemCount`;
- the names of `media()`.

Subclasses whose files hold other text can widen it. A titled Save also goes through `writeTo`, so it asks again each time. Text the code page does hold must ask nothing. That includes accented Latin letters such as "ö", which Windows-1252 can hold.

For the leftover windows, `Params` gains a `choosers` list, and a new `leaveExercise` delegates to `ExerciseFile::leaveExercise` with it. I call it in New, Open, and Close and Return, ahead of `askSaveChanges`. In Return it runs only after the `Forms::exists(kStartPage)` guard, so a Return with no start page still does nothing. The chooser dialogs themselves probably also need to remember which exercise and caller they were opened for, so that one left open by some other path applies nothing. That belongs to `frmSoundInput` and still needs a look there. Close and Return already unloads the help form. I'll extend that to the `frmAccents` palette, unloading each only if it is loaded. The palette can come back through Accents+ on the next exercise. Each concrete editor still has to fill in its `choosers`.

The tests should pin down the following:
- **Extensionless name.** Save As with "animals" writes exactly one "animals.QXL", and no bare "animals". It copies clips into "animals_sounds", shows "animals.QXL" in the caption and `ExercisePath`, and sets `ExerciseBaseName` to "animals".
- **Replace question.** Typing "animals" again raises the replace question naming "animals.QXL".
- **Unkept characters.** Text containing "Ł", "ź" and "ő" raises a message listing them. Cancelling leaves no file and the untitled caption. OK writes "?ód?" and "sz?l?".
- **Exercise switch.** After New, Open or Return, no clip dialog remains, and the next exercise carries no clip from the last one.